The battery master switch's rocker is hard to read on the panel. There it is only a few pixels tall, and on and off look nearly the same. Both states use the same red, only mirrored top to bottom. The white bar changes only slightly between two pale greys. The ON and OFF labels beside it are equally bright whatever the state. A pilot glancing at the panel cannot tell whether the battery is on. The switch needs to show its state clearly at small size, so that the two states read differently at a glance.

Right now the battery base paints the ON and OFF labels in 0xE8E8E8, both at x 62, together with BATTERY, and none of these depend on state. The rocker function then fills the switch with a linear gradient. When on, the top half is dark and the bottom half bright. When off, the same stops are flipped, so the overall brightness and hue hardly change. The white bar near the top is 0xC8C8C8 when on and 0xF4F4F4 when off. That is a small difference, and it goes the wrong way: the bar is brighter when the switch is off.

The cause is that the design only shows which half is pressed in, through shading. At a few pixels tall, that shading detail is lost. I want several strong cues that all agree, and that survive downscaling. The first is overall brightness: bright red for on and a dark, almost maroon red for off. The second is the bar, pure white when on and a dull 0x5A3434 when off. The third is a lit label beside the switch. I keep the pressed-half idea in the gradients, with a light-to-dark step around the 0.5 stop. The off gradient, though, now runs from a dim top to a near-black bottom instead of simply mirroring the on one.

For the labels, I could choose the bright one in the base painter. But the base is drawn without knowing the state, and rocker is the only part that does. So the base draws both ON and OFF dimmed in 0x707278. Then rocker, after the bar, overdraws the label for the current state in white at the same spot. To keep those two draws aligned, I'll pull the label x and the two y positions into constants next to the rocker geometry, and use them in both places. BATTERY keeps its light colour, so I move the set_colour for 0xE8E8E8 to just before it.

One edge case: the overdrawn text has to use exactly the same size, weight and position as the dim copy. If it doesn't, a grey fringe will show around the white letters. Sharing the constants, plus the same size of 7 and bold flag, handles that. The comment above rocker also needs rewriting to describe what each state now looks like.

For testing, I'd render both states at panel size and check four things. The mean luminance of the rocker area should differ clearly between on and off. The bar should be near white only when on. The pixels at the ON label position should be brighter than at OFF when on, and the reverse when off. The BATTERY label's colour should not change.